The user guide's pictures come from a small program that draws the windows on a sample game. That program should also take a picture of the new way to find a card by name. Opened from the game's menu or with Ctrl+F, a find field appears and lists the matching names as you type. Without a picture the guide cannot show readers what the field and its list of names look like. The picture should show the main window with the field open, a few letters typed and the list showing.

Today the guide-picture program clicks a few cards on the main window and saves main-window.png. It then sets up the credit editor, card information and scoreboard and saves a picture of each, and with a fifth player it saves full-screen.png. Nothing in it opens the find field. The header comment lists the files the program writes, and I need to add the new picture to that list.

The natural step is to trigger the window action actFindCard right after the main window's picture, type "mon" into the edtFindCard line edit with QTest::keyClicks, and process events so the completer's popup opens. The difficulty is that the popup is a separate top-level window, so Main.grab() alone would leave the list out. I grab the main window and then paint the popup's own grab on top. I place it at the popup's global position minus the main window's global position, so it lands where the user would see it. If the save fails, I stop with qFatal, as the other pictures probably do.

Afterwards I must restore the window for the pictures that follow. The board test notes that the first Esc closes the list and the second closes the field. So I send one Escape to the popup and a second to the field. That should return the focus and leave no field over the later windows. The new QTest, QCompleter, QLineEdit and QAbstractItemView includes follow from this. I can check the result by looking at the written picture: the list should sit under the field, not at the top-left corner.